Two places in the code turn bytes that are not well-formed UTF-8 into U+FFFD: the buffer-wide replace routine in the UTF-8 helpers and the output escaper. Each has its own copy of that logic and of the replacement bytes. I want them to share one definition so both always agree on which bytes are taken and what is written.

Right now `utf8Replace` runs its own loop. It takes ASCII as one byte, otherwise asks `utf8CharLength`, copies a well-formed character, and on failure writes `kReplacement` and advances by `utf8InvalidLength`. The escaper's `escapeInto` repeats the same branch with a private `kReplacement` constant. It works on NUL-terminated text and caps `avail` with `strnlen(..., 4)`. Two copies can drift apart, for example in how a surrogate's three bytes collapse into one replacement.

I will add a per-character helper in the UTF-8 helpers. It takes the character at `s`, writes it (or U+FFFD) to `out`, or only measures when `out` is null. It returns the bytes taken and reports the bytes written through a pointer. Calling `utf8Replace` from the escaper does not fit, because the escaper handles one character at a time, mixed with its own escapes. `utf8Replace` then shrinks to a loop over the helper, and the escaper's duplicate constant goes away.

The helper drops the ASCII shortcut, so it relies on `utf8CharLength` returning 1 for bytes below 0x80; I should confirm that. Tests should pin the following:
- `utf8Replace` output is byte-identical for valid text, stray continuation bytes, truncated sequences at the end, and encoded surrogates.
- The measured length equals the written length.
- The escaper's output is unchanged.